When a disk image's write-back fails, the emulator shows a "Save Disk Image" notice. That notice stays on screen after its writes are later saved, discarded, or unmounted with the image. Repeated failures on one drive can also stack up several notices. Each drive should show at most one current notice, and it should go away once its writes are dealt with.

Today DiscWriteBackFailed calls platform_qt::ShowNotice with the drive letter and message, then forgets about the box. Nothing ties the notice to the drive afterwards. So once the write-back recovers, or the user saves, discards or unmounts, the stale warning still claims the writes are only kept in the emulator. Every fresh failure opens another box on top. I want to keep the value ShowNotice returns, one slot per drive, in a WriteBackNotices array on the form. I also add a DiscWriteBackCleared(drive) slot that closes the notice if one is still there. The array is probably a QPointer-like handle so that a box the user already dismissed reads as null. I need to check that ShowNotice returns such a handle. A new failure first clears the drive's old notice and then stores the new one. Drives outside 0 to 3 are ignored in both slots, so no out-of-range index is ever touched.

Whatever signals a cleared write-back still has to call DiscWriteBackCleared. I need to check how the FDC write-back reports this. Tests should drive the write-back clock. They should count the visible "Save Disk Image" windows, expect exactly one per failing drive even after repeated failures, and expect none once the writes are saved or discarded.